With lateUntilAsked set, a late answer in the controller simulator is still released after lateMs when the host has not written again. Under load the host's resend timer can fire later than that, so the answer no longer crosses the host's repeated request and the fault being tested does not happen. The late answer should wait for the host's next write however long that takes. Only a generous safety bound should stop a broken host from holding the simulator.

At present, when untilAsked is set, the wait returns at once if unread is above zero. Otherwise it polls masterFd and wakeFd with the timeout set to ms, which is lateMs. If the host's resend timer is slow because of load, the poll times out first and the late answer goes out before the host has asked again. The race the test depends on is lost, and which way it goes depends on timing. Giving lateMs a bigger default would only move the window. What is wanted is to wait for the host's write itself, so the poll timeout should be a fixed bound set well past any host time-out, not ms. I'll add a constant of 5000 ms for it. I'm not using an infinite poll, because a host that never writes again would then block the simulator. Only wakeFd would release it, and that probably happens only on shutdown. The EINTR retry and the final check of stopping stay as they are.

The comment on lateUntilAsked in the header also has to change. It must say the answer goes out only once the host writes again, and that a host which never asks again ends the read by its own time-out. A test should show that a late answer is held past lateMs until the host writes, and that it is released as soon as the host does write.